The page setup dialog's constructor builds each group of controls by hand. For every group box it sets the title and object name separately, then places every label and its control into a grid one cell at a time. The size, margin, alignment, spacing and offset sections all repeat this pattern with only the labels and controls changing. That makes the constructor long and easy to get wrong when a row or column index slips. I want these sections built in a shorter, uniform way, with the same widgets, names, labels and arrangement as today.

Right now TPageSetupDlg's constructor creates each QGroupBox with its title and then sets the object name in a second statement, using names like "GroupBox1" through "GroupBox4". Inside each box it creates a QGridLayout and adds a QLabel and its control by explicit row and column. The size, spacing and offset boxes use one label-control pair per row. The margin box uses two pairs per row: Left/Right on row 0 and Top/Bottom on row 1. The alignment pair is odd. ComboBox7 and ComboBox8 belong directly to the dialog, and their grid is a free-standing layout that goes into the left column with addLayout.

The file already has MakeSpin and MakeCombo helpers, so a small group-box factory fits that style. I'd have it take parent, a C-string name and a title, and set the object name through QLatin1String the way MakeCombo probably does. The grid filling has a simple structure: pair i goes to row i / perRow, with the label in column 2*(i % perRow) and the control in the next column. A helper that takes the box, perRow and an initializer_list of label/control pairs covers every case. With perRow of 1 the labels sit in column 0 and the controls in column 1. With perRow of 2 the margin layout matches what it is today.

The alignment section doesn't fit a helper that installs the grid on a widget, because its layout has no owner widget. I could add a second variant that returns a bare layout. Giving the two combos a plain QWidget container is more uniform: they are parented to it, the helper puts the grid on it, and the left column adds it with addWidget. One side effect is that the container widget adds its own layout margins, so the alignment rows may sit slightly more inset than before. That is probably acceptable, but I should look at it. Reparenting the combos is harmless as far as findChild goes, since it searches recursively, but anything that assumes parentWidget() is the dialog would notice. I should check the rest of the file for that.

A few edge cases in the helper. The labels are passed as const char* and wrapped in QLatin1String, which is fine because all of them are ASCII. The helper creates the QGridLayout with the box as parent, so it must run once per box. Calling it a second time would attach a second layout, and Qt warns about that. The pairs are iterated in order, so the order of the list sets the order of the rows. I'll need QGroupBox, QGridLayout and QLabel included, which they already are, plus <initializer_list> and <utility>, which probably come in through Qt already. Structured bindings need C++17, and I should confirm the project builds with that.

The background colour group box, "PBackCBox", still has a different inner layout, so I'll leave it alone for now. It could move to the group helper later.

For testing, I'd build the dialog and check that findChild still finds GroupBox1 to GroupBox4 with the same titles. ComboBox7 and ComboBox8 should still exist under the dialog. Each grid should have the expected rows and columns: in the margin grid, SpinEdit4 sits at row 1, column 3 and the label "Bottom" at row 1, column 2. In the size grid, "Height" sits at row 1, column 0. Loading and saving the settings should behave as before.